Today the classics builder filters name pairs against one list only, the unfit pairs of data/classics/unfit-pairs.tsv. Four things still get through. A line about death, lust, war or a known villain can still be quoted for a name, and so can every line of a poem whose title is about such things. A sad line is ranked the same as any other. A pair can begin or end with a particle such as 之 or 亦. A pair that suits only one sex, like 淑女, is not marked as such.

The wanted outcome: data/classics holds lists for each of these, checked and applied when classics.db is built. Names should then come only from fitting lines, free of particles, and tagged by sex where that applies.

UnfitPairs::read loads one TSV. Each line must be exactly two characters and a reason, and the lines must be in strict code point order, which it checks by comparing the packed 21-bit key with the previous one. It stores the keys in a QSet. ClassicsBuilder::add asks only contains() for each pair and records the unfit ones it meets. Nothing looks at the line's wording or the poem's title, and nothing knows about particles or the sex of a pair.

I want the new lists to keep the same file conventions as the pairs file. That means term, optional value and reason, sorted with LC_ALL=C, comments and blank lines skipped. So I'll pull the line loop out into a shared readList. It takes the number of value fields and a callback that checks the term's length and the value fields. Order then has to be compared on the u32string term instead of the packed key, because contexts are words of any length. Keeping UnfitPairs as the single holder, with a new readFolder next to the existing read, means the builder receives all four lists through the one object it already holds. No extra parameters for each list.

Contexts need a kind. Rather than add another column, the reason begins with a prefix: 死丧：, 色情：, 战祸：, 奸佞： or 凶物： mark it Unfit, and 哀愁 marks it Sad. That keeps the files readable and lets readFolder reject a reason without a known kind. For the lookup I'll index words by their first character in a QMultiHash, so context() walks the text once and tries only the words that start there. It returns the worst kind found. The builder then drops a poem with an unfit title, drops unfit lines, and ranks sad lines after the rest.

Particles carry where they apply: 首 (never first), 末 (never last) or 两端 (either end). I'll keep that as bit flags, so hasParticle only tests the first character against kNotFirst and the second against kNotLast. This is why 如 in 颜如舜华 can still be first but never last. pairSex holds 0, 1 or 2, keyed like the pairs, and any value other than 男 or 女 is an error at load time.

Tests should cover several things:
- each list rejecting an out-of-order or duplicate term, a missing reason, a wrong field count, and a bad kind or sex, with the file and line in the error;
- context() returning the worst kind when a sad word and an unfit word share a line;
- a particle listed 末 blocking only the second position;
- pairSex defaulting to 0 for unlisted pairs.

The README describing data/classics should also gain these files.